The skin-pick test only covers another program holding the whole bank or holding its writes. It does not cover a reader whose open transaction blocks the commit. The wanted behaviour is the same in that case: cancelling a skin pick leaves everything as it was, and Retry stores the skin. This matters because a reader-held bank is a real situation and should get the same prompt and the same safe outcome.

The test APickCancelledUnderAnotherProgramsLockChangesNothing loops over support::BankLock::Hold::Everything and Hold::Writes. For each, it also loops over which pane was showing first ("Dune" or "Available Skins"), and it labels each run with support::heldCaseName. A reader that keeps a transaction open can also stop our commit, and this test never covers that case. The held-bank tests for the image editor, the font panel and the contents and main windows are gaining Hold::Reads in the same way, so the skin test should match them.

The smallest fitting change is to add Hold::Reads to the list of hold kinds. That way every assertion already in the loop applies to the reader case too: Cancel shows one prompt and changes nothing, and Retry after release stores the skin. There is no need for a separate test. heldCaseName already takes the hold kind, so the trace label probably names the new case without extra work, though it is worth checking that it prints Reads clearly. The loop body stays as it is.